Pressing F1 or choosing Help Document... only looks for a .chm file named after the running executable in the application folder. If the help is shipped under another name or format, or the .chm cannot be opened on this platform, the command just fails. The help command should find the help document wherever and however it is shipped. When nothing is found, it should tell the user where the document was expected.

Today the handler builds one path: AppDir, then the complete base name of RunningExeName, then ".chm". It checks that path with QFileInfo::isFile and passes it to QDesktopServices::openUrl. If that fails, it reports that exact path as missing. So the lookup is tied to one file name and one format. That format is probably not openable on every platform we run on. I'll move the lookup into a small helper header, designer/HelpDocument.h, with FindHelpDocument(appDir, exeName). It returns the path of a document that exists, or an empty string. I'll also add ExpectedHelpDocument(appDir) to name the path we tell the user about. Keeping this out of TMainForm lets it be tested without building the form, and keeps the menu lambda short.

There are two failure paths. When nothing is found, the message shows the expected path from ExpectedHelpDocument. That helper only takes AppDir, so the expected location probably no longer depends on the executable name. When a document is found but openUrl fails, the message shows the found path. Both still use the same "can not be found" text, which is a little loose for the second case. A test should check three things: FindHelpDocument returns empty in an empty folder, it picks up each supported candidate when present, and ExpectedHelpDocument lies under appDir.